When an MP3 already carries a damaged or unusual ID3v2 tag, saving new tags can leave scraps of the old tag in front of the audio. That happens with a size that isn't sync-safe, a size running past the end of the file, or a v2.4 footer. Other players then misread the stream. Saving should replace the old tag whole. A tag of an unsupported version should be reported as such rather than as corrupt. TXXX values should keep their tabs and line breaks.

Today SaveToFile reads ten bytes at the offset. If they form a tag header, it takes the sync-safe size plus the header, capped at the end of the file. A v2.4 footer is therefore left behind. A plain-number size is misread. A size claiming past the end swallows the audio up to the cap. Readers that treat such a tag as absent start at different places. I'll move the measuring into a helper, OldTagSize, beside ReplaceFileRegion. It counts the footer. For an unbelievable size, it scans forward to the first MPEG audio frame and stops there, or takes only the header when no frame turns up. It returns kId3Ok, kId3FileMissing or kId3ReadError along with a message. SaveToFile stays a thin caller.

Separately, when the last load failed with kId3BadVersion, SaveToFile should report that code instead of kId3Corrupt, and the header comments need to say so. DecodeTxxx should pass true so that tabs and line breaks survive, and the GetUserText comment should mention it. A test should write each damaged case in front of a tone, save, and check that ffprobe and mutagen see the same stream as in the untagged copy.